When the scope channel settings page shows a drive whose type has not arrived yet, the page freezes for up to five seconds while it waits. If the type is still missing then, the drive's signal list stays empty for as long as the dialog is open, even after the type comes. The page should stay responsive and show that the drive's signals are still being read. The list should fill in as soon as the type arrives, and the page should give up after the same five-second bound.

Today `CatalogueOf` keeps a plain `std::map` of lists. The first time it is asked for a connected drive, it calls `BuildDriveScopeSourceList` synchronously, and that call polls for the type parameter for up to five seconds on the UI thread. The result is cached whatever it turns out to be, so a drive whose type came late keeps an empty list. I want the list builder never to wait. It should ask once and report that the type is not known yet. A per-drive holder owns the catalogues: it watches the type parameter, keeps a give-up deadline for each drive still reading, and calls back when a type arrives. The watch callback may not run on the UI thread, so the callback only posts a private message. The window also sets a timer for the next give-up. A `WindowProc` override sends both the message and the timer to one handler. That handler refreshes the catalogues, re-arms or kills the timer, and refills the register combo only when the drive that finished is the one being edited.

There are some edge cases. While a drive is reading, a placeholder item goes last in the combo so that real signal indices do not move. A saved `QvxSourceIndex` above zero shows as no selection, because it has nothing real to point at yet. The refill runs with `m_loading` set so that it does not count as a user choice. Tests should check three things: the builder asks for the type once and returns the not-known-yet result; a drive whose type arrives gets its list read once, when its table says so; and a drive whose type never comes is given up empty after five seconds.